Escaping row text for the generated pages is slower than it needs to be. Each field is checked one character at a time for the characters that need an entity, yet most fields, such as names, dates and counts, contain none of them. These pages are produced on every request, so this per-character work adds up. Fields with nothing to escape should be passed over quickly, and the output must stay byte-for-byte the same as now. This file's private copy of the array-length helper should also go, in favour of the shared one.

Right now RowWrite::AddEscaped takes the cut count from Take and walks every character from zero. For each one it looks up EntityNumbers.of and skips on zero, copying plain runs only once it meets an entity. Clean text therefore still costs one table lookup and one branch per byte. The escape loop is fine once an entity turns up, so I only want to change where it starts. A helper returns the position of the first character that needs escaping, or count if there is none, and the loop begins there. Because plain stays at zero, the skipped prefix is still copied as one run, and the output cannot differ.

The helper reads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. For each of &, <, > and " it applies the usual zero-byte test to the word XORed with that byte spread across all eight lanes. Byte order does not matter, because I only ask whether the word holds a match at all. When a word matches, or when fewer than eight bytes remain, a byte loop using the same table finds the exact position. Any false hit the trick gives inside a word is therefore harmless. This is only correct if EntityNumbers is zero for every character but those four, and a test should pin that.

Tests should cover an empty field and fields shorter than eight bytes. They should put an entity at position 0, at 7, at 8, and in the trailing partial word. They should include bytes of 0x80 and above, and long fields with no entities at all. The check is that the output matches the character-by-character result. I also need to confirm that <cstring> is reachable here. I will remove the local CountOf now that a shared one exists, and check that its header reaches this file.